The desk index source reads untidily. In the `DeskIndex` struct, the trailing comments sit at two different columns: the `rankVersion` and `ranksRead` lines are aligned further right than their neighbours. The off-desk guard in `range_of` is also one overlong line. I want the file brought in line with the project's usual formatting, with no change to behaviour, so it reads cleanly alongside the screen-resize work.

Today the fields of `DeskIndex` carry trailing comments at two columns. `count`, `deskW`/`deskH`, `columns`/`rows`, `bins`, `placed`, `rank` and `mark` share one column. `rankVersion` and `ranksRead` are pushed further right, because the `rankVersion` declaration is longer. I line all of them up on the wider column so the block reads as one table. In `range_of`, the test that returns `{-1, 0, 0, 0}` for a piece off the desk (or with an empty or inverted rectangle) packs the condition and the return onto one long line. I break it after the condition, with the return on its own indented line. The condition itself stays exactly as it is: `q.right == -1`, `q.right < q.left`, `q.bottom < q.top`, `q.right < 0`, `q.bottom < 0`. The clamping of columns and rows below it is also untouched.

Nothing about the logic moves, so there are no new edge cases. I keep the work to whitespace rather than also reworking how the bins follow the desk size. The struct already records `deskW` and `deskH` as the size the bins were cut for. Whether the new resize handling elsewhere leads to the bins being rebuilt at the new size probably still needs a look, but it is separate from this tidy-up. A test only needs to confirm the build is unchanged in behaviour: `range_of` gives the same bin ranges as before, including `c0` of -1 for off-desk pieces.